The plan and migrate commands each carry their own copy of the same logic. Both collect session files through the library, print the folder-walk warnings, count the sources to translate, and run the progress-bar translation loop. The copies can drift apart, so a fix made in one command can miss the other. I want one shared implementation for both commands, with no change in what either command prints or records.

Today PlanCommand and MigrateCommand each call CollectSources with the same lambda. The lambda asks library.isValidFile and then calls TakeNotices. Each command then prints every list warning with the "qtcm: warning:" prefix, counts the Taken sources with count_if, and loops over list.sources. The loop shows progress for taken sources, translates each one, clears the bar, prints the record and pushes it into run.sources. The only difference between the two is that plan calls targets.ToReal on each record before printing it, and uses PrintPlan where migrate uses PrintRecord. Migrate also needs the count on its own, to decide whether to hand the list to RunWorkers.

I'll move these pieces next to SourceTranslator as three helpers. The first collects the sessions and prints the warnings. The second counts the taken sources. The third runs the translate loop, taking a print function pointer and an optional adjust callback, which plan uses for ToReal. I'm using a std::function with an empty default so migrate doesn't pass anything. The adjust call has to run before progress.Clear and the print, as plan does now, so the printed plan still shows the real paths. Tests should check that the plan output, the migrate output and the run records match what they produce today. That includes sources that are not taken, which still get translated and recorded without advancing the progress count.